The bridge server that answers the web process's requests lets any C++ exception unwind straight into the GLib main loop. If memory runs out while a new connection is being kept or a huge frame is being read, or if the answerer throws, the exception ends up in a C callback, and the whole process is likely to die. A failure like that should end only the connection it happened on. The peer should see that connection closed, so its waiting call gets undefined, and the server should go on accepting and answering other connections normally.

Two main-loop callbacks have this problem. In `OnListenReady`, each accepted peer gets a `Connection` from `make_shared`. Then `g_unix_fd_add` registers it with the raw `connection.get()` as its data, and only after that is it pushed into `connections_`. If that push throws, the exception leaves the callback. There is also a worse result: a source has already been registered whose data points at a `Connection` that is destroyed during the unwind. In `OnConnectionReady`, `reader.Append` can fail to allocate under a very large frame, and `(*self->answerer)(*request)` can throw whatever it likes. Nothing catches either one.

For accepting, I'll put the allocation and the push into `connections_` inside a try, and register the fd source only after the push has succeeded. Then a failure never leaves a source pointing at a dead object. In the catch I close `peer`, so the web process simply sees its connection closed. `g_unix_fd_add` is a C call, so I don't expect it to throw after the push.

For serving, I want one try around all the reading and answering. The current body returns from inside the answer loop, which makes wrapping it in place awkward. So I'll move the recv loop and the answer loop into a static `ServeRequests(Connection&, int fd)` that returns true when the connection is over. That covers three cases: the peer went away, a write failed, or the server went while a request was being answered. `OnConnectionReady` keeps the `shared_from_this` guard, calls `ServeRequests` in a try, and treats any exception as the connection being over. After that it keeps today's ending unchanged. If `self->server` is null it just removes the source. Otherwise, if the peer is still there and the reader isn't broken, it continues. Failing both, it zeroes `source` and calls `Drop`. I'll catch `...` and not only `bad_alloc`, because the answerer can break its contract in any way.

I considered sending an error frame back in place of closing. I rejected it: when memory is exhausted, building and writing a frame may fail again, and a closed connection already gives the caller undefined. One edge case matters. If the answerer tears down the server and then throws, `self->server` is null, so the null check has to come before `Drop`, and it does. I should confirm that `Drop` closes the fd and erases the entry. That way the peer sees EOF and the `shared_ptr` held in `self` keeps the object alive until the callback returns. The header needs the new private static declared next to the other callbacks.

The test should use a real socket and an answerer that throws `std::bad_alloc` on "boom" and echoes "re:" plus the request for anything else. One client sends "boom" and must get no frame back. A second client, on a new connection made afterwards, sends "next" and must receive "re:next". That shows the server is still alive and serving. The test file will need `<new>` and `<functional>`.